Right now the still image can only be saved as a .bmp file. Users also want to save it as a PNG at the window's displayed size and to copy it to the clipboard so it can be pasted elsewhere. The main window also needs a cleaner place for this still-image handling.

Today actSaveExecute does everything inline. It asks prompts_ for a save path with a bitmap-only filter and calls displayImage_->SaveStillImage. On failure it shows the error with the description's message caption. There is no copy action wired up, and there is no format other than BMP. Adding PNG scaling and clipboard copy inline would pile more dialog and image code into TForm1. So I'm moving it into a StillImage helper that TForm1 owns through a unique_ptr. The header gets only a forward declaration. The helper takes the description, prompts and display image, plus a callback that returns DisplayRect().size(), so the PNG can follow the current window size.

actSaveExecute becomes a one-line delegation, and actCopyImage gets connected to the helper through a lambda. The helper has to be built after displayImage_ exists, and it must not outlive it. That probably holds, because members are destroyed in reverse order of declaration and displayImage_ is declared first. It is still worth a check. Tests should pin down three things: cancelling the file dialog does nothing, a failed BMP save still reports the error, and the PNG is written at the size the callback returns.